Several source and test files have drifted from the project's formatting rules. Lines run past the column limit, trailing comments sit at uneven columns, and long brace initializers in test tables are wrapped by hand in ways the formatter would not choose. Running the formatter now churns these files, which makes real diffs noisy. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, messages or test expectations.

In this test file two things are out of line with the formatter. First, the trailing comment on the `terminal` member of `RuleCase` sits one column further right than the formatter wants to align it. Second, the `rows` table in `TheTerminalAndTheDockDisagreeInOneSentence` has entries that pack the first three fields onto one line and then break before the long expected sentence. When an initializer has to wrap, the formatter probably puts one field on each line. Short rows that fit on a single line, like the all-nullopt one, stay as they are.

I am doing this by reformatting, not by rewriting the table. The expected sentences must stay byte-for-byte identical, including the two string literals that concatenate for the `~/.config/zsh/.zshrc` case, because they are the assertion. The same pass touches the verifier header, the verifier and shell-view sources and the scenario helpers. There it realigns member comments, splits over-long `push_back` and string-building expressions, and joins lines that now fit. Every one of these is whitespace or a line break between tokens, so the tests themselves are the check: they should pass unchanged. The formatter should also report nothing left to do on these files.